The benchmark helpers only report wall-clock milliseconds. Those figures swing with whatever else the machine is doing, and they say nothing about memory. I want the benchmarks to also report the processor time the calling thread itself spends, plus the process's resident, peak and own (non-file-mapped) memory. Then slow windows and memory growth can be judged reliably.

Today the bench helpers give timing through QElapsedTimer and print a figure against its goal with printFigure. Elapsed time includes other programs' work, so a run on a busy machine looks slow for no reason of ours. For processor time I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert seconds and nanoseconds to milliseconds. It is per thread, which fits a window running on the GUI thread better than process time would, since process time would also count helper threads.

For memory I'll parse /proc/self/status instead of using getrusage. That file gives the current VmRSS, the peak VmHWM and RssAnon. RssAnon separates our own pages from mapped database file pages. Each line is simplified and split on spaces, and the second word is divided by 1024 to turn kB into MB. If the file can't be opened, the struct stays all zeros, which the header should document. The Memory struct and both declarations go in the header. Where the callers print these figures still needs a look.